The thumbnail decoder's tests and the committed seed corpus for fuzz_thumbnail_decoder cover only PNG, a rotated JPEG and HEIC, though the decoder accepts many more image formats. A bug the fuzzer found in GIF handling shows that the untested formats need seeds too. Every format that can reach the decoder should have a tiny, correct sample file. Each sample should be written out as a fuzz seed and checked to decode, or to be refused where the format's reader cannot report a size before decoding. Then coverage no longer depends on whichever formats a few tests happen to write.

Today this test-image helper file builds a halves picture (red on the left, blue on the right) and writes it as PNG, as a JPEG with an EXIF rotation, or as HEIC when libheif has an HEVC encoder. Separate decoder tests each call writeFuzzSeed for one file. The corpus therefore holds three seeds, while the decoder goes through Qt's image plugins for many more formats. I want one list, everyFormat, that names a seed file and gives its bytes for each format. A single test can then walk that list, write every seed and check that each one decodes. The three per-test writeFuzzSeed calls go away, and the header gains SeedImage and the new declarations.

Most formats Qt can write itself: JPEG, BMP, ICO, CUR, the PBM/PGM/PPM family, XBM, XPM, TIFF, WebP, WBMP and ICNS. A small written helper takes a format and a progressive flag, and the flag also serves progressiveJpeg. Qt writes no GIF, and its TGA and MNG support is read-only or limited, so I build those by hand.

For GIF I avoid writing a real LZW encoder. I emit a clear code before every pixel. The code width then stays at three bits with a minimum code size of 2, and no table entry is ever used. That is wasteful but valid for any decoder. The result goes into 255-byte sub-blocks with a two-colour global table of red and blue. The fuzzer case also needs gifFrame, which has a logical screen and one frame at an arbitrary place and size. Its single index means the pixel data is effectively left out, which is exactly what lets the decoder's geometry checks be tested. For TGA I write an uncompressed 24-bit top-down image. It needs a first colour-map index of 1 so the header is not mistaken for a cursor's, and it needs the version 2 footer, which Qt's reader requires. For SVGZ I wrap the SVG text in a gzip member with one stored deflate block, using my own CRC-32 and no zlib dependency. For MNG I write an MHDR chunk with a single-still simplicity profile, then the PNG's chunks without its signature, then MEND. The chunks use the same CRC routine.

Some readers, probably ICNS and MNG, cannot report a size before decoding, and the decoder refuses those. Their seeds still matter because they reach the readers' header code. SeedImage therefore carries a decodes flag, false for those two, and the test expects a null image exactly when that flag is false. The SVG is 16 by 8, and the ICNS uses halves(16, 16), a size the ICNS writer probably insists on. HEIC joins the list only when the encoder exists.

Tests should check that every entry in everyFormat decodes, or is refused, as its flag says. They should also pin down the fuzzer's find. A GIF with a screen 514 wide and 0 high and a frame at top 65280 must be refused, and so must a frame past the right edge, an empty frame, a 20-megapixel GIF, and a progressive JPEG whose frame header is patched to claim 20 megapixels. The geometry helper should accept gif of the picture and an in-bounds frame, and reject the slow one.

These seeds are meant to be regenerated by running the test with MORROWLARK_FUZZ_SEEDS set. The committed corpus then needs rewriting, and the old small.png and photo.heic seed names probably need removing.